The component list box, like the other windows in the UI layer, reaches straight into the application's message-box and error-reporting code. That ties the windows to one program and keeps them from building or being used on their own. The UI layer should not depend on app code. The application should still decide how errors show up.

The list box's ListProc wraps ToggleAtPress in a try block. It hands any exception it catches to ReportError from app/app_message_box.h, with fromCommand false, and passes null for an unknown kind of throw. Dialog::Failed also calls ReportError, but with fromCommand true for a WM_COMMAND whose lParam is zero. So the ui code includes an app header and calls app functions by name. I want the dependency to point the other way. The dialog module will hold a small host record of two function pointers, one for the message box and one for the error report, and start-up will fill it in before any window opens. I prefer plain function pointers over an interface class because there is exactly one host and nothing to subclass.

In this file I only swap the include for ui/dialog.h and call HostReportError with the same arguments. When no host is set, the report falls back to a plain stop box, using the exception's text or a generic message for null. A test should check that an exception thrown from ToggleAtPress reaches the registered reportError with fromCommand false, and that an unknown throw arrives as null.